When a password list gives new passwords for a batch, a line's "File Name" now matches any input whose name merely begins with it. That means payslip_1's line can hand its passwords to payslip_13. The list that assigns new passwords should only match a line to an input whose name is exactly that name without its extension. A ledger that only supplies passwords to try may still match by prefix, because those passwords are just candidates.

Right now `TPasswordList::LinesFor` puts lines into three groups. The first is lines whose path equals the input's path. The second is lines whose "File Name" equals the input's name without its extension. The third is lines whose name is a prefix of that name, which exists so report_Secure.pdf can find the line for "report". This single lookup serves three callers. The ledger uses it to try current passwords, where a wrong match only costs one failed attempt. `NewPasswords` and `CheckListedPasswords` use it to pick the passwords a file will be encrypted with. For those two, the prefix group is wrong: "payslip_1" begins "payslip_13", so the second file would get the first file's passwords and nothing would flag it.

I'll have the caller choose the behaviour with a parameter. It defaults to the current behaviour, so the ledger path keeps working unchanged. The new-password callers will ask for exact-name matching only.

A plain boolean argument would say nothing at the call site, and splitting this into a second function would repeat the grouping logic. So I'll use a small enum with a comment on each value.

With exact matching, a file whose only candidate line was a prefix match now ends up with no lines. That file then fails alone, with the "names this file" message.

Tests should pin down three things. payslip_13 must not take payslip_1's line under exact matching. report_Secure.pdf must still find "report" under the default. A match on "File Path" must still win in both modes.